The ending tests check the scroll on their own: one test pins exact scroll positions after set frame counts and counts the glyphs drawn on particular screen rows. The journey from the won final battle to the title already passes through the scroll coming to rest, so this test mostly repeats that coverage, and it breaks whenever layout or timing details change. I want the ending file to cover the Escape lock, the story's lines, and that full path only, with the scroll's resting state checked as part of the path. The fixture should hold nothing those tests don't use.

The fixture does three things for one test. It installs a `drawOverlay` hook that copies `platform.draws` into `shown`. It sets `HeroNames[1]` and `[2]` to "ARNE" and "BIRGIT". It keeps a `GlyphsAt` helper that filters `shown` for "medfont.png" draws on a given row. `ScrollsUpAndComesToRestWithTheLastLinesInTheMiddle` starts from `ENDING_SCROLL_START` and checks these exact values:
- `EndingScroll` is 718 after 100 frames, with glyphs on that row.
- `EndingScroll` equals `ENDING_SCROLL_END` after another 11200 frames.
- Row 432 holds exactly as many glyphs as the "-PRESS ESCAPE TO RETURN TO MAIN MENU-" line has characters.
- The origin is back to 0 and the blend is `BLEND_MASKED`.

All of this is tightly bound to pixel rows and frame counts. The meaningful part, that the scroll settles at its end and the next screen starts cleanly, belongs in the test that walks from the won battle to the title.

So I will delete the test and everything only it needs: `GlyphsAt`, the `shown` member, the `drawOverlay` override, and the `<vector>` include. I will rewrite the file's header comment so the scroll coming to rest is described as part of the path to the title rather than as a separate concern. The alternative is to keep the test and loosen its numbers, but that still leaves two tests covering the same ground.

Before dropping the hero-name assignments, I need to check that no remaining test in this file relies on "ARNE" or "BIRGIT", for example in the story-lines test. Other test files are being trimmed in the same spirit, so I won't move these names anywhere else. I also need to confirm that the path test really asserts `EndingScroll` reaches `ENDING_SCROLL_END` before Escape leads to the title. If it only implies this, I should add that assertion there so coverage of the resting state isn't lost. The remaining tests should keep using the default `MakeLoopHooks` and need no draw capture.